The registry store opens files on its own. It reads HKCU.reg from the config folder directly, reads the XDG user-dirs.dirs file directly, and checks with the filesystem library whether the pictures folder exists. The drive map and the remembered-choices file are also loaded straight from the host. Because of this, none of them can be tested or redirected without touching the real home directory. All host file access made while loading the registry should go through the project's shared host-files abstraction. When files are missing, the current fallback behaviour has to stay the same.

At the moment `RegistryStore::load` calls a private `readWholeFile` helper built on `std::ifstream`. That helper reports through a `found` out-parameter whether the file opened. When HKCU.reg is found, the bytes are parsed. When it is not, the code falls back to `userDefault`. `userDefault` uses the same helper on `configHome() + "/user-dirs.dirs"`, ignores the found flag, and works from an empty string if the file is missing. It then checks the resolved pictures path with `std::filesystem::is_directory` and an error code it never looks at. Every one of these touches the real disk. Sibling code (the drive map, choices loading) is moving to `HostFiles`, so this file stays the odd one out.

I'm adding a `HostFiles&` parameter to both `load` and `userDefault`. `readHostFile` returns an optional string, so the `found` flag becomes the optional itself: `load` parses `*bytes` when it is present and otherwise calls `userDefault(drives, files)`. For user-dirs.dirs I use `value_or(std::string())`, which keeps today's behaviour where a missing file is the same as empty text. For the folder check I use `hostStatus(*pictures, true).isFolder()`. The `true` follows links, as `is_directory` did, and a stat failure counts as "not a folder", just as a failed `is_directory` did. Once that is done, the private reader and the `<filesystem>` and `<fstream>` includes have nothing left to do.

The header declarations need to change to match, and every caller of `load` and `userDefault` needs to pass a `HostFiles`. I still have to find those callers. `DriveMap::fromConfigFolder` defaults its argument to `realHostFiles()`. I'm leaving the registry parameters without a default so each caller has to choose. Tests should use a fake `HostFiles` to check four things. A present HKCU.reg is parsed and the default is skipped. A missing HKCU.reg with a user-dirs entry pointing at a folder gives "My Pictures". A path that is missing or not a folder gives an empty store. A missing user-dirs.dirs also gives an empty store.